Several end-to-end tests tick the "Continuous Acquisition with Data Storage to File" box with their own copy of the same code: they work out the check box indicator from the style and click its centre, then check the result. The copies drift apart and bloat each test. Ticking a box, like other shared steps, should be written once in the test helpers so every test behaves the same way.

In this test, `run` turns on storage by casting `Gui::button(...)` to a QCheckBox and building a QStyleOptionButton. It clicks the centre of `SE_CheckBoxIndicator`, because the middle of the box may be empty room, and then asserts that the box is checked. Another test keeps an almost identical `check` helper. The shared Gui class is gaining a static `Gui::tick(parent, text)` that does the same indicator click. It is stricter: it also requires the box to be enabled and not yet ticked, and it fails if the box stays unticked. So here I replace the lambda body with one call to `Gui::tick` inside `gui.run` and drop the includes that only served it: QAbstractButton, QCheckBox, QStyle and QStyleOptionButton. QComboBox, QLineEdit and QTest stay because the dialog part still needs them.

The main window title constant is now `kMainWindow` across the helpers, so `showTab` and `click` here switch to it too. The stricter precondition means the test now fails loudly if storage is already on or the box is disabled, which I want. The test should still pin down that the box ends up ticked before the repetitive acquisition dialog opens.